The `doctor` command only prints human-readable text. A script or support tool that wants to know which adapters were found, whether USB listing failed and what the user should do next has to scrape that output. The refusal on a simulated workbench is also just a line on stderr. Like the other commands that now accept `--json`, `doctor` should be able to emit the same survey as one JSON document. That includes a structured error when it refuses to run. The plain output and the exit status must stay exactly as they are today.

Today the `doctor` callback opens the workbench and refuses a simulated one by printing `text::kSimulated` to stderr and setting `kExitUsage`. Otherwise it runs `link::SurveyAdapters` and prints everything inline: the ID line, the no-adapter and USB-fault notes, each candidate through `PrintCandidate`, the setup through `PrintSetup`, then the "what to do" heading and each next step through `PrintStep`. `PrintStep` builds its line with a switch over `NextStep::Kind` and prints it immediately. That coupling is the obstacle: the wording of a step lives only inside a function that writes to stdout, so a JSON renderer would have to either duplicate the switch or capture output.

I will turn `PrintStep` into `StepText`, which returns the line and does no printing. The callback computes the step strings once, and both renderings share them. The text path moves into a `PrintSurvey` helper that takes the settings, the survey and the prepared steps. It prints exactly what the callback printed before, in the same order, so plain output does not change. The JSON path hands the same strings to `json::Doctor` together with the settings and survey.

Before they go into the document I strip the list bullet. The step strings carry `text::kStepBullet` at the front because they were written for a terminal list. In a JSON array that bullet is presentation noise. A small `WithoutBullets` helper removes the prefix only where `starts_with` matches, so a step that lacks the bullet is left whole rather than losing its first characters. It takes the vector by value, so the text path still sees the bulleted originals.

For switching between the two renderings I follow the pattern the other commands use. `context.output().OfferJson(*doctor)` registers the `--json` flag on this subcommand. `Result` takes the text lambda and the document lambda and calls exactly one of them. That means the document is built only when `--json` is given, and `PrintSurvey` runs only when it is not. The simulated-workbench refusal goes through `output().Error(ErrorKind::kUsage, text::kSimulated, kExitUsage)`. Without `--json` that still writes the message to stderr and returns the same exit code. With it, the caller gets a JSON error document instead of silence on stdout. The exit status after a survey is still set from `survey.usable()`, so scripts that only check the code see no difference. One thing to watch: if `OpenWorkbench` fails, it reports on its own, and whether that report honours `--json` depends on that code, not on this command.

Beyond this file, `json::Doctor` has to exist in the JSON output module. It needs to serialise the IDs, the candidates, the USB fault and the setup. Those are currently described only through the text formatters, so its field names need care. It probably also needs `link::DescribeFault` for the fault, so the wording stays consistent with the text.

Tests should pin down several things. Plain `doctor` output must match the old output byte for byte, steps included with their bullets. `--json` must print a single document whose steps carry no bullet prefix and whose order matches the text. On a simulated bench, `--json` must yield a usage error document with `kExitUsage`, and without `--json` the old stderr line must remain. The exit code must still follow `usable()` in both modes, including the case with no candidates and a USB fault.